Two random-scenario test files each carry their own copy of the same helper. It points a headless game folder at the built sample world's base persons, pictures and scenario 8 through links, leaves one file out, and makes that folder the game folder. When the copies need to change, or a third test needs the same setup, they have to be kept in step by hand. The setup should be shared through the headless game harness so that every test builds its game folder the same way. Test behaviour should not change.

Right now each test file has a free function, LinkWorld. It takes a HeadlessGame and a file to leave out. It creates data, gdata and sdata/sdata8 under the game's folder. For every entry in the matching folder of TORVANE_SAMPLE_WORLD_DIR it makes a symlink, skipping the left-out name and anything already there. Then it calls SetGameFolder. The two copies differ only in their comments and in whether leftOut has a default. The settings-screen test passes c.leftOut for each case. The scenario test passes "sdata/sdata8/sdata10.dat" and then writes its own table image under that name.

I'll make this a const member of HeadlessGame, since the harness already owns folder_ and has WriteFile for files inside it. Instead of a hard-coded trio of folders, it takes the list of relative folders and creates each one before linking, so a test of another scenario can pass its own folders. leftOut keeps a default of empty string, so calling it with no skipped file links everything. Each test file keeps a small kScenario8Folders list and passes it in. I keep the existing skip when a file is already present, so files a test wrote earlier are not overwritten.

The helper's header needs vector, and the source needs filesystem. I should check that both are already included. The name to skip is built with '/' as the separator, so callers have to spell leftOut that way, and the header comment should say so. No new test is needed. The existing ones should pass unchanged, especially the missing-file cases, where each left-out file must still produce its expected message.